The controlword panel's statusword display can show the wrong drive's value. It counts a statusword as fresh whenever any PDO recently carried 0x6041, whichever node sent it. After choosing another node, or in listen-only mode where the local PDOs stay bound to the old node, the panel shows the former node's statusword as if it were the chosen node's. It should only ever show a current statusword of the chosen node, and "----" otherwise.

Right now refresh() asks IDevice::msSincePdo(0x6041, 0), which only knows when some PDO last stored the object. If that is within PdoFreshMs, it shows the local statusword. It only looks up the current node, the device and the Listen mode afterwards, in the fallback that reads from the node. So nothing ties the fresh local value to the chosen node. The freshness record needs to remember which node's frame carried each object. msSincePdo then takes a node and returns -1 when another node wrote the object since. That tracking belongs in the device layer, next to the callbacks.

In the widget I have to fetch the current node first and remember it in m_shownNode. When the node changes, I call reset() before showing anything, so the former node's word never appears even for one refresh. Without a device or a valid node, the panel resets and returns before the PDO check. The Listen check stays on the fallback path only, so listen mode shows a statusword only if it comes from the chosen node's own PDOs. Tests should cover switching to another node in master, MIT and listen modes, and PDOs that stop, either because the drive goes silent or because its TPDO is turned off.